When a join needs a meeting password, the dialog that asks for it does not reliably take the keyboard. If the user starts typing at once, the characters can land in another window, or in none at all when the call window has just gone away. A second ring into another closed meeting, while the first prompt is still open, should reuse the same prompt for the newest meeting, not stack a second one. The number should also already be in the join history when asked. Tests only fill the field directly, so they miss these problems.

The helper that answers the password prompt, givePasswordWhenAsked, takes any active modal CJoinConfDlg as the one that asks. It then calls QTest::keyClicks straight on m_pEditPassword. That hides the problem. A user types into whatever has the keyboard focus, not into a field chosen by name, so a dialog that never activates or never focuses its password field still passes. It also cannot tell the dialog the user typed a number into from the later one that asks, because both are CJoinConfDlg.

On the dialog side, showEvent only calls setFocus on the password field. askForPassword() just sets m_bAskPassword. It does not take the number or refill a dialog that is already showing. I will give it the number. If the dialog is already filled, it sets the number into the disabled combo, clears and enables the password field, and re-shows the prompt. The focus request goes into a zero-delay timer that calls activateWindow and setFocus again once the window is visible, because a request made before the window is on screen is lost. That lets a second ring refill the open dialog rather than open another.

In the tests, the helper now waits until the active modal dialog has its number combo disabled and is the active window. It records whether the focus widget is the password edit, and takes a snapshot of getConfIds() as the history. It then types into QApplication::focusWidget(). If focus is wrong, the password goes elsewhere and the join fails, which is the point. The closed-meeting setup, used in several places, moves into addClosedMeeting so the new tests can create meetings with password 4711 owned by user 5.

I want three new scenarios. First, dialing 80002 through "Join a Meeting" with no password, or with a wrong one, should bring the prompt back with the number locked and the field empty and focused. The history should already hold 80002 ahead of 80001, and the wrong password should produce the 6601 alert. I type " 80002 " with spaces so trimming is covered as well. Second, the "changed since the list was read" row has Sofia edit meeting 2's password to 5150 after the client has listed it. The stored 4711 is refused, the user sees the 6601 text and is asked, and 5150 joins.

The second-ring test is the awkward one. Each dialog runs its own event loop, so the test's QTRY waits do not advance while a dialog is open. I chain steps through whenReady, which polls every 50 ms for a limited number of looks. askingDialogs scans the top-level widgets for visible CJoinConfDlg instances with a disabled combo, optionally matching a number. The test rings the first meeting, answers, and waits for its prompt. It then rings the second and answers, waits for a prompt showing the second number, and counts all asking dialogs, which must be one. It types into the front dialog's focus widget and checks the text reached the password edit. The password is then set explicitly so the join itself does not depend on that check, and any other asking dialogs are rejected so the run cannot hang.

Edge cases include dialogs left open after hang-up, so I check that none remain. Alerts must be empty except where 6601 is expected. The looks limit keeps a helper that never fires from spinning forever. In that case the asked flag stays false, but the test checks it only after its wait for the connected call.